The project file is read one line per value, but nothing guards that. When reading, a value holding a carriage return, an escape sequence or many thousands of characters is taken in silently, and an error gives no line number. When writing, a value with a line break, or a description line that starts with a section marker, reads back as lines nobody wrote and can open a whole new section. Reading should refuse such values and name the line. The writing side should be able to refuse data that would not read back as written. The description and change log should still allow tabs.

The reader trims each raw line, skips blanks and comments, and hands the rest to the current section. Variables are split on the "[Value]:" tag and pushed as a name and value as they are. Every other section takes the line as one value. Nothing checks for control characters or length, and the reader does not count lines, so its errors cannot say where the problem sits. On the writing side, Spec_Data_Text joins the values with line feeds and never asks whether a value would survive that. The format has no escaping, so a value that holds "\n" followed by "Variables_Begin:" becomes real structure when read back.

For reading, I keep a line counter that goes up at the very top of Read_Line, before trimming and before blanks and comments are skipped. That way the number matches the file as a person opens it, with the header as line 1. A single check then decides whether a value is acceptable. In the Description and Change_Log sections, a line may hold any text but no control character except a tab. Everywhere else I use the shared Line_Value_Problem, so the reader and the rest of the program agree on what one line may hold: no control characters, and no more than 4096 characters. The error reads "ERR:  Line N (what) problem.", using Shown_Value so escapes appear as \x0D and long values are cut short. Read_Content runs this check for every section except Variables and None. Read_Variable checks the name and the value on their own, so the message says which of the two is wrong. A tab in a variable name is refused, because only the free-text sections allow tabs.

I refuse rather than strip or escape. Dropping a carriage return quietly would change the data, and escaping would mean changing the file format. The writer has the same problem the other way round, so I add Spec_Data_Refusal. It walks every field that ends up on a line of its own: variable names and values, target names, library and QML module names, the QML sources folder, and every detection choice list through Choice_Tags. Each is checked against the same line limits. Any of them that, once trimmed, begins with a section marker is refused too, since Read_Line would take it for one. A variable name holding the value tag is refused as well, because reading would split it in the wrong place.

The description and change log are checked with Text_Value_Problem as a whole, because they may run over several lines. Then each line is checked on its own for a leading marker, and the message gives its line number within that text. The function collects refusals and returns the first one that is not empty, which keeps the order predictable: variables first, the free text last.

Writer refusals use the "ERR  " form without a colon, like the spec composer's messages. Its callers probably strip that prefix, as the preflight check does with the spec writer's refusals. The declaration has to go into the header, and whoever writes the file should call this before writing; that still needs a look.

The tests should pin the exact reading errors: a carriage return in a variable value and a tab in a variable name, both on line 3; a control byte in a target; a long detection choice, to see how it is cut short; an escape sequence in the description; and a sources path over 4096 characters. They should also show that a tab in the description still reads fine. For writing, the example data must pass, and an injected line feed in a detection choice, or a description line that starts with a marker, must be refused with its message.